Creating a display can leave resources behind, or let an exception escape the exported call, when memory runs out partway. This happens when registering the display among the live ones or attaching it to its window. Creation should fail cleanly with a resource-failure code and leave the window free for a later display.

Right now addLive returns nothing and just inserts into the live-displays set under the lock. If the set cannot allocate a node, std::bad_alloc propagates out of KVR_DisplayCreate. By then the record, the DirectDraw objects and the window hook are already in place, and nothing undoes them. windowAttach has a similar gap: its comment promises false only when the window already carries a live display, but the atom, the property and the subclass map can also fail for lack of memory. I'm changing addLive to catch bad_alloc and return false, and widening windowAttach's contract to say false also means a failed step. The creation path can then treat either failure as code(0x108, 2) and unwind everything through one cleanup.

I'm not leaning only on the outer exception barrier for this. It would report a generic code and skip the cleanup. The test should fail allocations of set-node and map-node size during creation. It should check for a resource-failure kind, no result, no leftover atom, and the original window procedure. It should also check that the window accepts a display afterwards.